When the shared keychain already holds the device identifier under another accessibility, asking for the device identifier creates a fresh one and writes it over that item, destroying a value another program may rely on. The existing item should stay untouched, and the fresh identifier should be kept elsewhere and stay stable.

Today, when the shared keychain holds the universal device identifier with afterFirstUnlock, Device::current().id() rejects it and returns a fresh value. That value then ends up in the shared keychain with thisDeviceOnly, replacing "OTHER". This follows from Keychain::set, which replaces both the data and the accessibility of an existing item. I want the shared item left exactly as it is. The fresh identifier should go into the standard keychain with thisDeviceOnly, and later calls should read it back from there.

I would rather not add a special case in the device code. Instead, set should refuse to write over an item kept with another accessibility. It returns false and logs the refusal without the value. Writes with the same accessibility still replace, and writes after a remove may use any accessibility. That makes it possible for the identifier to go unkept when the standard write also fails. DeviceService::deviceId probably needs to become optional, so that messaging sends nothing and reports an error instead. This test should pin four things: the shared store still holds "OTHER", the standard store holds the fresh identifier with thisDeviceOnly, a second call returns the same identifier, and that identifier is not "OTHER".